Map tiles are fetched anew on every run of the program. They should be kept in a disk cache that belongs to the user and survives between runs. That way the map loads faster, and the tile servers get fewer repeat requests.

The map page test already checks that the page reaches only its own files and the tiles. It also checks that tile requests carry a "Nembra/" User-Agent and the contact link. Nothing yet checks where tiles end up. The web engine profile that MapService hands out is probably off the record or memory-only right now, so every start downloads the same tiles again. I want MapService::profile() to be a named, persistent profile whose HTTP cache is set to DiskHttpCache. Its cache path should sit under the user's cache directory, inside a "nembra" folder, rather than anywhere near the program's own directory.

The test pins down three things on the profile: it is not off the record, the cache type is DiskHttpCache, and cachePath starts with XDG_CACHE_HOME plus "/nembra/". This relies on the test environment setting XDG_CACHE_HOME to a temporary location, which I still need to confirm, so the test never writes into the real user cache. To call profile() here and use what it returns, the test must include the QWebEngineProfile header.